Several test files each write their own helper for putting a single-colour picture into the game's data folder. The copies have drifted apart: some skip checking that the save worked, and some do not create missing folders. The test fixture should offer this in one place, so every test makes pictures the same way.

Today the Game fixture handles the temporary directory and starting the form. Making a picture is left to each test file. Two files have a free picture helper that fills a QImage, creates the parent directories, and asserts that the save succeeded. The end-screen helper uses a fixed 20 by 10 size, never creates directories and ignores the save result. The nested-game setup saves straight into dir.str() with no check. I plan to add a const member on Game that takes a name, width, height and colour. It will build the path under dir.path()/"data_game", create parent folders and ASSERT_TRUE on the save, with the encoder picked from the extension.

I could leave the free helpers in place and just fix each one. That would keep the duplication, so I will move the logic onto the fixture. The free wrappers that keep their own default colours become one-line forwarders. The end-screen and nested-game helpers call the member directly. Because ASSERT_TRUE returns from a void function, the member has to return void, which it does. The existing tests, bmp and png names included, are what need to keep passing.